When the program starts with standard output closed, everything it prints there vanishes without a word and it still reports success. Running -A that way exits 0, so a script cannot tell that its report never went anywhere. Output to a closed standard output should count as lost, the same way output lost to a full disk does: a single warning on standard error and a non-success exit status. Runs that were never meant to write to standard output, such as -o to a file or the -b background copy, must still succeed quietly.

Today ReopenClosedStandardStreams puts /dev/null on any of descriptors 0, 1 and 2 that is closed, so that a file opened later cannot land on a standard stream. Descriptor 0 gets it read-only and the other two get it write-only. For standard output that is the problem: every write succeeds and is thrown away, so the program never learns that its output had nowhere to go. The current test even pins this down, expecting -A with a closed standard output to exit 0.

The descriptor still has to be occupied, so leaving it closed is not an option. I can make the placeholder fail writes instead. Opening /dev/null read-only on descriptor 1, and write-only only on descriptor 2, makes each write to standard output fail with EBADF, just as it would on a truly closed stream. Standard error keeps a write-only sink, so the warning still has a place to go when stderr itself is closed. An extra flag recording that stdout had been closed would be the other route, but then every output path would need to check it. With the read-only descriptor the write error reaches whatever already handles failed writes, probably the same reporting that a full disk goes through. I need to check that this path reports the loss once and maps it to status 6. The header comment on ReopenClosedStandardStreams should say that such writes fail.

The edge cases are runs whose output does not go to standard output. With -o file the report goes to the file, so nothing is lost and the status must stay 0 with nothing on stderr. The -b background copy writing to a file should also succeed, and the file should show "CLI Execution status: 0". A run that already fails, such as -Mstorage 1 -Q with status 21, should keep its own status.

The test should run -A, -Mstorage 0 -Qf and the --KOLV form against a closed standard output and expect status 6, exactly "[Warning] output lost: standard output: Bad file descriptor\n" on stderr, and an empty lock file. Because the background copy may still hold the app mutex after the run returns, the test should then wait for it with get_app_mutex and Acquire, with a hang guard of about 30 seconds, and release it so later tests start clean.